The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement functions sit on one line in some places and not in others. Include blocks are in a loose order. Make the formatting uniform across the project, with no change in behaviour, so that reviews show real edits and not layout noise.

In this file, two QMessageBox constructions in TMessageBoxAsker are too wide. One is in Ask, in the Save/Discard/Cancel branch. The other is in Inform, where caption, text, the Ok button and FParent all sit on one long line. The other files have the same kind of drift: one-line function bodies such as Phrase, GetStr, MvxFilter and Confirm, long Add(...) calls in BuildMenus, includes out of alphabetical order, and stray blank lines. The fix is to apply one formatter style everywhere, not to patch lines by hand. A tool keeps the results consistent and makes it cheap to re-run later.

Everything here should stay purely about layout. The arguments, the button flags, the Discard relabel to "Don't Save", the Save default and the exec handling all stay as they are. Sorting includes is the one place that could in principle matter, if a header depended on what came before it, so I'll rebuild to check. There is no behaviour to test, so a clean build and the existing tests passing are enough.